In TranslationWindow, several methods fetch a side's view into a local reference, yet they still call View(side) again just to detach and reattach the grid. This is redundant and reads inconsistently. The wanted outcome is that each method uses its local reference, or the known side member, everywhere, with no change in behaviour.

In StepHistory the code binds `SideView& s = View(side)` and then uses `s.table` and `s.history` throughout. Only the grid detach and attach go back through `View(side).grid`. They reach the same object, so the extra lookups add noise and no meaning. Worse, a reader may suspect that the two paths could differ. I want every grid access to go through `s`. The same pattern shows up in Search, ApplyEndValues, RestoreSide, CheckSide, SaveSide, ReadSide and LoadProject. Where the side is fixed at a call, as with `View(Side::F)` or `View(Side::E)`, I use `sideF_` and `sideE_` directly, as ReadSide already does for `sideF_->ShowEditRow`.

This is a pure cleanup, and it only holds if View(side) returns the same object that `s` refers to. I also assume View(Side::E) and View(Side::F) map to `*sideE_` and `*sideF_`, which I still need to check. The order of detach, mutate and attach does not change. No new test is needed beyond the existing undo, redo, search, load and save behaviour staying green.